When a spring takes a material from the table, by choosing it in the table window or by loading a spring file, its tensile-strength limits do not come along. Strength checks and the Rm diagrams then lack, or keep stale, limits for that material. The chosen or loaded material should always bring its own limits.

Right now LoadMaterialRow only fills ZEBWST_Record with the material's row, and MaterialSelect reads the record on OK and takes it into the spring data. Neither fills RmTable, so after choosing DH the RmTable is whatever was there before, or nothing at all. The tests want this: after MaterialSelect the flag SG().RmTableLoaded is 1 and the DH limits are in place. After LoadMaterialRow(6) only the slots between 0.5 and 0.7 mm hold values. A material whose row is all blanks leaves the table empty but still sets MaterialNumber. A missing number returns false and RmTableLoaded is 0.

I will clear RmTable first so no limits from an earlier material survive. Then I fill it through the existing loader that reads zebrmmin and zebrmmax. I will not load the relaxation row eagerly. The diagram code already opens it again when needed and now reports when it is missing. Cancel must leave the limits as they were. The header comments should say all of this.